Sometimes an utterance never finishes. The sound server can hold back a short stream that it never actually plays, and then the audio output stays in the Active state and never reports Idle. When that happens, sayFinished is never emitted and the next queued text never speaks. Speech needs to reliably end, and move on to what comes next, even when the output never goes idle. A paused utterance must not be cut short by this.

Right now NelvoTts ends an utterance only from onAudioStateChanged, when the output leaves ActiveState. If the sound server keeps the stream Active and never drains it, m_bUtteranceOpen stays true forever and finishUtterance never runs. I want a watchdog on the main thread. A QTimer starts when the output goes Active during an open utterance, and it fires periodically. It ends the utterance only when all of these hold: synthesis has finished (m_future), the ring buffer holds nothing unread, and the time spent Active, minus time spent Suspended, exceeds processedUSecs plus a generous margin. In that case it warns, stops the layer, and calls finishUtterance. Comparing audible wall time with what the output has consumed guards against a slow but working device. Subtracting the paused time keeps a user's pause from triggering the cutoff.

There are some edge cases. endUtterance, beginUtterance, finishUtterance and disconnectFromAudioLayer all have to stop the timer, and beginUtterance resets the clocks. The layer can be replaced while this runs, so audioLayer() should return null for a stale pointer. That means comparing against TtsAudioLayer::m_pTtsAudioLayer, which becomes atomic because synthesis threads read it. Once that check lives in audioLayer(), the espeak destructor can drop its own copy of it. A test should pin down two things: an Active-but-never-idle utterance eventually emits sayFinished, and a suspended or still-synthesising one does not.